When a test writes records with Raw that create objects at high table indices (for example slot 65534), the metafile writer's header still sizes the object table only from objects it created itself. A test needs the header to declare a larger table so such slots are valid.

Today Bytes() writes the object-table size in the header straight from m_objects. For EMF it writes m_objects + 1, apparently to account for slot zero. For WMF it writes m_objects. That count only grows when the writer's own helpers, such as Pen, create objects. Raw records that create a brush at index 65534 therefore land far beyond the declared table, and the player probably treats them as out of range. I want a test that exercises the largest table and an index beyond it, so the header must be able to claim a bigger table than the writer tracked.

I'll add ReserveObjects to the header, storing the value in m_reserved. In both formats I take the larger of the existing count and the reservation, so files that never call it come out exactly as before. I'm not simply bumping m_objects, because that also numbers the writer's own objects. For EMF the reservation is the whole table size, so I compare it with m_objects + 1 rather than adding one to it. In the test, slot 65534 is drawn green, 70000 is skipped, and the expected skipped count pins this down.